The BMP reader disagrees with SDL2_image on some files we must open the same way. A plain 32-bit uncompressed BMP only gets its alpha when it has a V4/V5 header that names an alpha mask; otherwise the fourth byte is dropped, where SDL reads it as alpha. The RLE path decodes into a second full-size buffer and then copies it, and it accepts a delta that lands just past the last row. The no-cost pixel allowance for compressed images is also too generous. I want 32-bit alpha and RLE handling to match SDL, and a lower memory ceiling for compressed pictures.

Today, when a 24- or 32-bit BMP has no bit fields, ParseBmpHeader sets the RGB masks to the byte layout. It only looks for an alpha mask when the file is 32-bit, has a header of at least 56 bytes that is not 64, and is BI_RGB. In that case it reads the mask from offset 52 of the info header and discards it if it overlaps the colour bytes. A 32-bit file with a 40-byte header therefore never has alpha, even when the writer filled the top byte. SDL2_image treats that byte as alpha, so our output and SDL's differ on such files. The comparison tests against SDL's decoding of the same bytes need the two to agree.

The simplest rule that matches SDL is to treat the high byte of every plain 32-bit pixel as alpha, whatever the header size. That drops the header-offset lookup and the overlap check. The risk is writers that leave the fourth byte at zero, which would make the whole picture transparent. The comment I'm relying on says an all-zero alpha channel is taken as opaque further down. I still need to confirm that the later pass really scans the channel and forces opacity when every value is zero. Files with bit fields keep their explicit masks. 24-bit files should keep masks[3] at its initial value, probably zero, so they stay opaque.

For RLE8/RLE4, DecodeRle currently assigns its own w × h vector in file order, bottom row first. DecodeBmp then copies each row into img.indices through fileRow(y). That is a second buffer the size of the picture plus a copy pass. DecodeBmp already resizes img.indices to count, which zero-fills it. So DecodeRle can write straight into it, flipping rows as it goes with index (height - 1 - y) * w + x. Skipped pixels still end up as index 0. The direct flip assumes RLE data is always stored bottom-up. I need to check that the header parser refuses top-down RLE, because fileRow would otherwise have handled that case and the direct flip would not.

The delta check currently lets a delta land at y == height, as long as x is 0 and dy is nonzero. Such a delta just parks the cursor past the last row. I'm tightening it to reject any y ≥ height, along with x > w, as a delta that goes past the picture. This is probably how the reference decoder reads such data, and it keeps the cursor inside the rows that put can write to. The end-of-line and end-of-bitmap codes are not affected. Some files that currently decode will now fail with this error, and I accept that.

Lowering kFreeCompressedPixels from 16 Mi pixels (64 MB of ARGB) to 4 Mi (16 MB) tightens the allowance any compressed picture gets regardless of its byte size. The per-byte allowance stays as it is. I'll update the comment to match the new figure. Small files that claim large dimensions will be refused sooner. Real pictures should still pass on their per-byte budget.

Tests should cover 32-bit BI_RGB files with 40-, 108- and 124-byte headers. Each needs a varied fourth byte and an all-zero one, compared with SDL including alpha. They should cover RLE8 and RLE4 files with deltas, end-of-line codes and skipped areas, and check that those areas come out as palette index 0 and match SDL. A delta reaching y == height should be rejected. An image that claims too many pixels for its compressed size should fail under the new ceiling.